Load warnings for data files say too little to act on. A file with bad lines gets only a count such as "3 of 40 lines that could not be read skipped". It does not say which line was bad or why. A file cut short with no final line end goes unnoticed. Files that loaders read again and again can repeat the same warning many times. I want one clear warning per file. It should give the first bad line's number and its reason, note a truncated last line, say what stands instead, and appear only once.

Today FileLineCheck is a plain struct. Loaders bump its `lines`, `used` and `binary` fields and then call report(). That call says "is not a text file", "holds nothing to read", or "N of M <what> skipped". It has no line numbers and no reason. It also cannot tell a cut-off final line, because read_line gives no sign of a missing line end. Deduplication exists only inside record_missing_file, as a static set. Other warnings are recorded every time a file is read, and the navigation and airport files are read over and over.

I am making FileLineCheck a class with private state. line(text, number) tracks the current line number. use() and skip(why) mark the outcome of that line, and skip keeps only the first line number and its reason. finish(reader) takes last_line_open() from a new LineReader that wraps read_line and counts lines. report(kept, optional) builds one sentence and ends it with what stands instead, for example "their settings keep their defaults". The optional flag lets a "_user" companion file be empty without a warning. I am moving the "told once" set into record_load_warning, keyed on host path plus text, with a size cap so it cannot grow without bound. clear_load_warnings now empties it too, which keeps tests independent. The ring buffer keeps its drop behaviour.

Edge cases to watch. A binary file reports only "is not a text file", with no open-end note. "Is empty" and "holds nothing usable" differ by whether any line was read. The open-end note is joined with "; " to any other text. Every loader needs its calls updated: config, procedures, and probably others. Tests should pin down the exact message text, the first skipped line number, one warning per repeat read, and reset on clear.